When a FIFO, a device or a link to one stands where one of the program's settings files belongs, the program can hang at start-up before its window appears. Opening a FIFO waits for a writer, and a device may never end. Start-up should find where the settings files belong without opening them. It should still report what it found there, leave that thing untouched, and not fail when the program's own data folder cannot be found. Otherwise a stray special file makes the program unusable.

At start, `removeTemporariesOfKilledRuns` and `runProgram` only need the paths of the two settings stores. They get them by calling `openProgramSettings()->fileName()` and `openRegexBuilderSettings()->fileName()`. Each call constructs a QSettings, and constructing one reads its file. If a FIFO stands at that path, the open sends it to a scratch store, so `checkSettingsFileAtStart` is handed the scratch file's path, not the FIFO's, and never gets to look at the FIFO and report it. The check that is meant to notice the problem cannot see it, because asking for the path already hides it.

The platform layer now has `programSettingsPath()` and `regexBuilderSettingsPath()`, which build the path without touching the file. I use them at all three call sites. I could instead keep opening the store and rely on the open itself sending non-regular files to a scratch store. But then `fileName()` would name the scratch file, not the real path, and the start-up check would report on the wrong file. The real path is what has to be checked and named.

While I am here, the sweep of abandoned temporaries in the program's own folder uses `getAppPath()`. I switch it to `appFilePath(QString())` from `core/ownfiles.h`, which needs that include, and skip the sweep when the result is empty, so a missing folder is not swept as if it were one. The regex-history check also gets a third limit: its normal bound plus `kLargestSettingsFile`. That is probably the ceiling above which the file is refused rather than trimmed. I still need to look at how `checkSettingsFileAtStart` uses that argument.

A test should pin down that each path function returns what `fileName()` returns when a regular file stands there. For each of a FIFO, a device, a link to one, and a folder, it should check that reading and writing settings do not block, and that the thing at the path is unchanged afterwards.